The tab-separated export copies the card's texts byte for byte. A registration number or holder name that contains a tab, CR or LF splits a record or cell. One that starts with "=", "+", "-" or "@" turns into a formula in the spreadsheet that opens the file. Texts read from the card should be neutralised on export. The program's own texts, such as titles, labels and negative distances, must go out unchanged.

Today FixedText and TrimmedText in this header return a plain std::string. By the time a value reaches a Grid cell, nothing says whether the card supplied it or the program wrote it. ExportRecords::WriteRow appends every cell as it stands. I can't guard every cell, because a program-written "-5" distance or a section title must stay intact. So the origin has to travel with the text. The decoders will return a distinct CardText type, declared in model/card_text.h, which this header now includes. Grid gets a SetCell overload taking CardText, and its cells store a fromCard flag. IsCardText exposes that flag, and the exporter guards only flagged cells. SetLabelRow needs a matching CardText overload. Callers that still pass strings keep the unguarded path. Callers passing decoder results probably pick up the new overload without edits, but I still need to check that none converts to std::string on the way. Writing a program string over a card cell must clear the flag. EmptyFrom resets cells fully.

FixedBytes stays a raw std::string, since it is not decoded text. Tests should pin down several things:
- tab, CR and LF become blanks;
- a leading "=", "+", "-" or "@" gets a quote prefix;
- a sign inside a text such as "A=B-5" and the byte 0x98 stay put;
- holder-name grids are guarded too;
- a program text overwriting a card text is written as is.